When the operator closes the program from the main window while a document entry window still holds an unfinished document, the main window closes anyway. The document window never gets to ask its own question. What should happen is that every window opened from the main window gets the chance to close first, asking whatever it normally asks. If the operator chooses to keep the document, the whole program stays open and that document window comes to the front. The question should be asked only once per close attempt.

Today TFormMain::closeEvent handles its own network-mode question and then stops the clock, allocation and blink timers, accepts the event and emits closed(). It never looks at the windows opened from it. A document entry window with unsaved lines is probably just torn down along with its parent, and its own close prompt is skipped. Nothing lets the operator back out of closing the program for the sake of a document.

I'll add a private helper, closeOpenedWindows(), and call it in closeEvent after the existing network question and before the timers are stopped. If it returns false, the event is ignored and nothing else changes. The helper collects the visible top-level children (findChildren filtered by isWindow and isVisible) into QPointer guards, because closing one window may close or delete another. For each one still alive and visible it calls close(). The first refusal raises and activates that window and returns false. Closing each window through its own close() keeps its own closeEvent logic as the single place for its question, so the main window doesn't need to know about document state. I'm doing this after the network prompt so that cancelling there still asks nothing more. The header needs the matching private declaration, and the source file the QPointer include.

The test opens a 销售单 entry, adds a line, and connects a spy to closed. It answers "keep" and clicks the close button. It then checks that closed was not emitted, the main window is still visible, one entry window remains, and exactly one message was asked, not repeated. After that it answers "let go", clicks again, and checks that closed fired once and the entry windows drop to zero.